A few sources drift from the project's formatting style. Some lines run past the column limit and a ternary continuation is misaligned by a column. They should match what the formatter produces, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The fuzz target's logic is fine. It splits the input at the first newline, parses a URL and an optional base, checks the invariants of isLocal, and loops over the navigation types and download flags. Only its layout is off. The ':' branch of the ternary that builds base sits one column right of the '?', and the range-for header over linkActivated and other is longer than the column limit. In the header, the NavigationType enum sits on one overlong line, as does the decidePolicyForNavigationAction declaration, and the runOpenPanel declaration has a continuation line that runs past the limit. I'll reflow these the way the formatter wants rather than hand-pick a style. That means one enumerator per line, breaking after the open parenthesis with a four-space continuation, and moving the for initializer to its own line.

This must be purely whitespace. The enumerator values must stay the same, with linkActivated at 0 and other at -1, and every signature must keep the same types. Other files may have similar drift and probably deserve the same pass. For checking, the fuzzer and the header's users should build unchanged. Running the formatter over the touched files afterwards should produce no further edits.